The comment in the VHMisbehavingHelper FailsOnePassAndPollingGoesOn test explains why it resets to the default channel limits. It says the short-limit failure happened "on two loaded cores." That reads as if only a two-core machine is affected. It should describe loaded cores in general, so readers don't misjudge the risk.

The test FailsOnePassAndPollingGoesOn calls zul::setVHChannelLimits with a default-constructed VHChannelLimits before setting a scenario of good, misbehaving, good replies. The comment above that call explains the reason. The relaunch's checks of the good helper share the channel with the bad reply. A limit short enough to end silent mode quickly also failed those checks under ThreadSanitizer, and a second helper was started. The comment pins this to "two loaded cores." That is too specific: the cause is load and slowdown under ThreadSanitizer, not a particular core count.

I'll only reword the comment to say "loaded cores." The call and the scenario stay as they are, and no test needs to change because behaviour is unchanged. I'll keep the mention of ThreadSanitizer and the second helper, since those remain the accurate explanation. Other comments that mention the same core count may need the same fix, but that still needs a look.